The scanner's check of whether a file or folder name can stand in a map line is being rewritten to test eight bytes at a time. Nothing checks it byte by byte, at every position and over short names, lengths near a word and tails, so a wrong mask could pass or reject names unnoticed. Separately, the deep-folder chain used to exercise walks past the path-length limit lives only inside the scanner tests, yet the listing-memory host now needs the same tree. Both should be covered, and the chain should be shared.

Today the scanner tests define two helpers of their own. RemoveBelow deletes a subtree through descriptors with openat, fdopendir and unlinkat. DeepChain builds a chain of long-named folders one level at a time with mkdirat, puts a file and a "Side" folder in each level, and alternates whether "Side" is made before or after the next level. That is why the file includes dirent.h and fcntl.h. The listing-memory host tests now need a tree deep enough that folders the walk lets go of lie beyond what one path can hold. Copying the class there would leave two copies to keep in step. So I am moving it into the shared test support next to the scratch helpers, under the testing namespace. Here I only need a using-declaration, and the two includes that served only the helpers can go. Whether a few other headers, such as set, are still needed here, and whether algorithm is already pulled in for std::replace, needs a look.

The bigger reason for new coverage is NameFitsMap. Until now it looped over bytes and rejected a backslash, anything below 0x20, or 0x7F. The new version reads 64-bit words with memcpy and applies the usual has-less and has-zero tricks against 0x20, backslash and 0x7F, with separate handling when the name is shorter than eight bytes. Those tricks have known traps. Borrows can carry into higher lanes, and the comment admits the lane above a match may also be flagged. The tail and the short-name path can also miss bytes or read the wrong ones. Existing scanner tests only pass a few odd names through a whole scan, which would not catch a lane error.

So I want an exhaustive but cheap test. For every length from 1 to 20 I plant each of the 256 byte values at each position. That covers under eight, exactly eight, sixteen, and tails that overlap the last whole word. The predicate comes from the old loop's rule, so the test pins the new code to the old behaviour. The filler bytes are 0x20 + (i*37) % 0xDF, which walks through printable and high bytes rather than repeating one harmless letter. Any backslash or 0x7F that lands in the filler is replaced, so the planted byte alone decides the answer. Because the filler is always fit, a spill-over flag can only appear when a real unfit byte is present, and the answer is still correct. The empty name must still fit. I use ASSERT_EQ with the byte, position and length in the message, so the first mismatch stops the test instead of flooding the output with thousands of failures.

The deep-tree test itself stays as it is: 130 levels of 60-byte names, and the same bounds on descriptors held open and on reopening. Its comment does need to follow the walk's new shape. The walk now keeps open the folders of its path that still have subfolders left to list, and lets go of the oldest ones far down. The expectation on reopened also gets a clearer note, saying that some sides came after the chain below them.

In the listing-memory host tests, the shared chain supports a 250-level check. It verifies that forwarding, remembering and replaying each give the same scan as the plain host.

Together, these tests make sure that neither the faster name check nor the walk that depends on reopening quietly changes what ends up in a map.